When a codestream's components differ, the decoder reports them all in one combined message, "bit_depth=8 != 8, is_signed=False != False, or downsampling=(2, 2) != (1, 1) for component 1". This leaves users guessing at the cause. A subsampled component, such as a 4:2:0 image, should get its own clear message. A mismatch in sample type against component 0 should get a separate one. The documentation of `open` should describe both.

Right now `check_components` tests bit depth, signedness and downsampling in a single condition. It prints one template that lists all three comparisons, so for a 4:2:0 codestream the message shows "bit_depth=8 != 8" even though the depths match. The comment on `decoder::open` quotes that same template. The cause is just the merged condition. I'll split it into two checks. The downsampling check comes first, because subsampling is the likelier reason an image is refused, and it says so directly: rows x columns, plus a familiar scheme name for 2x2, 2x1 and 1x2. The sample-type check follows and names the depth and signedness of both component c and component 0.

I'd rather keep the refusals than decode subsampled components, since that is a much bigger job. The decode_image catch block only needs reformatting. The doc comment on `open` has to quote the new subsampling text.

Tests should cover several cases. A 4:2:0 codestream should give the exact message. An unusual factor such as 4x4 should have no scheme suffix. A component whose depth or signedness differs but isn't subsampled should get the sample-type message. Existing tests that match the old string probably need updating.